Some field values can be read but cannot be written back unchanged, so round-tripping fails. A number that the data writes with a leading zero, such as one page in the 17.0 fennIndex data (014.07), cannot be kept as written. Fields that are a single UTF-8 character, such as fanqie or a radical, cannot be written at all. The writer needs to reproduce both exactly as the data has them.

Today writeInteger builds the text from the magnitude of v.integer. It adds a '-' when the number is negative and pads with zeros only up to a fixed r.width. A width-0 integer that the data wrote as "014" would therefore come back as "14". The reader now keeps the original digits in v.text when r.keepsDigits is set. So in writeInteger I use that text when it still matches the number: I strip the leading zeros, keeping at least one digit so that "000" compares as "0", and compare the rest to std::to_string of the magnitude. This check matters because a caller may have changed v.integer after reading, and stale text must not override the new number. I also require that the number is not negative and that the text is not empty, and otherwise fall back to the normal formatting. The normal formatting stays as a fallback rather than the text being the only source because plain integer rules never set the text.

The new character op carries its value as a string, just like a token. In writeValue I let kCharacter share the token case: append the text and require a non-empty string. I do not check here that the text is exactly one character, so a writer test could probably flag that. Tests should round-trip "014.07" as written. They should also check that changing the page number writes the new digits, and that a multi-byte character such as 以 writes back unchanged.